When an import ends incomplete, the advice says the next import will flag as "Errore record duplicato" exactly as many records as this run stored. That undercounts. Records this run already found in the database will be flagged again too, so the advice should give a minimum count and say the records are the ones already in the database.

Today ImportAgainAdvice takes storedRecords, the records this run saved, and tells the user the re-import will report that many as duplicates, calling them records "già salvati". A line this run refused as a duplicate is already in the database, though, and importing it again refuses it again. Lines not stored now may also be in the database from another import of the same seconds. So the real number can only be given as a floor. I'll rename the parameter to inDatabase and have the caller pass records plus a new duplicates count. The runner bumps that count whenever a line's status is kStatusDuplicateRecord.

The text changes to "almeno N record, quelli già presenti nel database". The function stays pure and does not compute the sum itself, so the header comment has to change to describe the floor. The zero case still adds nothing. One test should check that a run with duplicates adds them into the number shown. Another should check that when nothing was stored or found already stored, as in the read-only database test, there is no duplicate sentence at all.